Element sets whose fields use an exponent, such as a drag term of ".9E+307" or a mean motion of 1e130, pass PropagationProblem today. They then overflow during propagation, and runs and the year file compute NaN sun angles and positions. Such sets should be refused with a message naming the satellite and the offending field. Values that plain columns can hold must keep computing.

PropagationProblem already refuses non-finite fields, a mean motion not above 0, a bad eccentricity, a malformed epoch, and unusable axes after PrepareElements. It accepts huge finite values, though. A field written with an exponent can hold far more than its columns allow, and a drag term near 9e306 or a mean motion of 1e130 overflows the drag factors or the node drift further on. Checking only the prepared axes after the fact does not catch this, because the overflow happens later, in SatellitePosition. So I check each field against a limit before PrepareElements runs. The limits are 1e8 for the four angles, 1e11 for mean motion and 1 for the drag term, all compared on the absolute value. I write the test as !(fabs < limit) so that NaN is refused too.

The message names the satellite and says which field is out of range. I also update the header comment to list the new refusal. Tests should cover a huge value of each angle, a drag term of exactly 1 and one of 9e306, and a mean motion of 1e130. They should also confirm that the widest plain values (decay 0.99999999, mean motion 99999999.9, inclination -9999999) still propagate to finite RAAN and mean anomaly in year 9999.